Only a child run's first few hundred lines of output reach builder.log and the log callback as they are printed. Every later line is held back until the child exits. A compile that prints thousands of warnings therefore appears to stall in the log. Anything that waits on those lines to be seen can run into the time-out. A child that floods output gives no sign it is being cut until it ends. Ordinary chatty output should reach the log whole and in order, as it comes. A genuine runaway should be marked as cut the moment it passes the bound, and its last lines and the count left out should still follow at its end.

Today `ChildLog::line` writes a child's lines straight to the log only while `firstLines_` is below `kChildLogFirstLines` (300) and the bytes fit `kChildLogPartBytes` (1 MB). After that it sets `firstPartFull_`. Every later line goes only to the tail and to the `last_` deque, which is trimmed to `kChildLogLastLines` and 1 MB. `finish` then writes the "(... N linhas da saida omitidas no log ...)" line, only if `leftOut_` is above zero, and then the held lines. Nothing past line 300 reaches builder.log or the log callback while the child runs.

That bound was set with a runaway boot test in mind, one that wrote 10 MB a second. It is far too tight for an ordinary compile that prints a few thousand warnings. Those lines sit in memory until exit. Anything waiting on the log to show the child's output, such as a child that won't exit until its last line has been seen, stalls into the time-out. One bound is doing two jobs. I want lines streamed normally up to a generous bound, and only past that treated as a runaway.

I raise the first bound to 100000 lines and add a separate first-part byte bound, `kChildLogFirstBytes` at 16 MB. The last-part byte bound becomes `kChildLogLastBytes` at 1 MB, keeping the old part size. The first line that fails the bound flips `cut_` and immediately records `kChildLogCutLine`, so a reader watching builder.log knows at once the rest is being cut. Simply raising the limit without that line would leave a runaway silent until it ended. Dropping the bound entirely would bring back the multi-megabyte log. Flushing held lines periodically would break the first/count/last shape. The count text moves into `child_log_left_out_line` so tests and code share it.

There are edge cases. When a run is cut, `finish` now always writes the count line, even when the count is zero. The "one past the line bound" case covers that: the single extra line is held, the count is zero, and that line follows. A child that stays exactly at the bound writes no cut line and no count. The cut check runs before the first-part check, so after the cut no later line slips back into the direct path, and the log keeps the child's order. `finish` resets `cut_` and clears `last_`.

The tests need reworking. The ChildLog case table loses its "fits" case and gains "at the line bound", "one past the line bound", "runaway", and 64 KiB lines sized from the two byte bounds. It should also assert that all first lines are logged by the time the bound is reached, and that the cut line is there before `finish` runs. A chatty RunCommand test should have the child print 5000 lines and then wait for a file that the log callback creates on the last line. That proves streaming, and checks that builder.log already holds every line at that moment.

The runaway test uses the child's spam mode and cancels from the callback when the cut line arrives. It confirms the cut line was already the last line on disk, that the step's function saw every line in order, and that the log has the first lines, the cut line, the count and the last lines. The file-size limit grows to 20 MB. The throwing-function test scales its numbers from `kChildLogFirstLines` and expects 500 lines left out. A small `read_log` helper strips the CR endings.